A card button in the card panel tells a screen reader only its name. It says nothing about how to type that card, unless the card is currently marked by a partly typed entry. Every card should always say which keys enter it, so that keyboard users can learn to enter cards without the mouse.

Right now the constructor gives each CardButton an accessible name and a tooltip, both set to the card's name. The button has no description. setMarked sets the description to the hint while the card is marked. Otherwise it clears it to an empty string, so an unmarked card gives a screen reader nothing beyond its name. I'll build a second string from the card code: the rank letter in upper case, then the suit letter, for example "Keys K c". I won't repeat the name, because a screen reader already reads it first. I'll store this string in a new member, typingHint_, and set it in the constructor. setMarked then falls back to it whenever the card is not marked. It also falls back when a marked card comes with an empty hint, so the description never goes blank.

The header needs the new member. The panel test's checks have to change as well. Where the test now expects an empty description, it should expect "Keys K c" for a card the next key cannot enter. After Esc it should expect "Keys Q c" again. Marked cards keep their "Type c…" hint. I'm assuming the code is always at least two characters long, because the constructor indexes into it.